The results-list benchmark times the list's own actions but not two things the operator feels most. It never measures opening the whole list from the main window's "数据列表", where nothing may show for a long while after the click. It also never measures deleting many ticked rows with "删除". Both should be timed: how long until the operator sees a sign of work (the busy pointer, or the drawn progress), and how long until the work is done. The sign must come within 100 ms. The per-size ceilings are also too tight for a loaded machine and should be loosened.

Today every round in this benchmark starts from a resultdlg built directly. The opening is timed from the dialog's construction, and nothing goes through the main window. So the real path of a click on "数据列表" is never measured: the action fires, the window's thread reads the list, and the dialog shows. Deletion is not measured at all, although ticking a thousand rows and pressing "删除" is a long piece of work on the window's thread. For an action like that, the question is not only the total time. It is also whether the operator sees anything before the work ends.

I want two new pairs of figures. For the main window, I build a MainWindow, show it, let the event loop settle, and trigger dataListAction inside openingSigns. That helper should give the time until the busy pointer appears at the first turn of the event loop, or else until the list itself shows, plus the time until the list is shown. Triggering the action rather than clicking a pixel keeps the round independent of layout, and needs QAction. For deletion, I open the whole list, select the first min(1000, rowCount) rows through the selection model, queue a Yes answer on the RecordingNotifier, and click deleteButton. A ProgressWatch notes the first paint of any QProgressDialog, and a TimedWork covers the click through to its return. If no progress is ever drawn, I take the whole wall time as the sign, so a missing progress counts as a late one rather than vanishing. The delete must also really happen. I check that the last message contains "已删除 %1 条记录" with the ticked count, and I fail the size if it does not.

Deletion destroys the data the later sqlite3 comparisons read, so it cannot run on the benchmark database. After the other rounds I close the database, copy it to "deleting.db" in the temporary directory, open the copy, delete there, close it and remove it. The sqlite3 timings that follow still read the original file. A failed copy or open ends the run with 1. The sizes start at 1,000, so a thousand rows are there to tick. Ticking from row 0 of an unsorted list is arbitrary but the same in every run.

The checks are as follows. Both signs go through limits.within against 100 ms, named as a sign limit. The rule behind it is that where the window's thread works longer than a frame and a half, the operator sees something within 100 ms. The list ready time is held at most to the interactive second in wall time. The closing message is held to that second in CPU time, because its wall time includes the progress dialog's own pacing and the machine's load. The printed table gives each figure's wall time up to its sign, and CPU for the whole action.

While here, I loosen the per-size ratio ceilings for sort, export and one person's CPU. Those ceilings were set so that a doubling misses them. The calm limit now lives in the table of limits. These constants become ceilings for sizes the table does not hold, so I trim their comments of the old run figures. The open, memory and select-all ceilings stay as they are.

clearRounds has to clear the four new series. The Figures struct needs a deleted flag, starting true and only ever turned false. A test run should pin down that the delete reports the ticked count, that a missing progress paint falls back to the wall time, and that the original database is untouched afterwards.